The UI still carries the default names from the old form designer: the main window class is TForm1, the source tab widget is PageControl2, the CD page class is TfrAudioCD, the local-files page is frLocalFiles1 and the editor is Editor1. These names say nothing about what each part does, so the code is hard to read and to navigate. Give the main window, its source tabs and the page classes descriptive names across the whole project, tests included. Behaviour, tab captions and tab order must stay exactly as they are.

Today this CD-page test builds a TForm1 from an ini document and shows it. Its TabTexts helper walks the tab widget PageControl2 and collects each tabText. It gets drive pages from TCdPages::Page as TfrAudioCD pointers, and its lookup hook takes a TfrAudioCD reference. None of this is wrong in behaviour. The trouble is naming: TForm1, PageControl2 and TfrAudioCD tell a reader nothing. I am renaming them to TMainWindow, SourcePages and TAudioCDPage, and the main window's constructor and members change with them.

The alternative would be typedefs or aliases that keep the old names compiling for a while. I don't want that. The old names would hang around for good, and a reader would still meet two names for one thing. The project owns every use of these names, so a clean rename across all of them is cheaper over time. The test files have to follow in the same step, or they stop compiling. That covers this CD test and the iPod test, which also uses the local-files page under its new name LocalFilesPage and the editor under its new name Editor. The objectName of the tab widget changes too. Anything that looks the widget up by its object name, such as stylesheets or findChild calls, probably still needs a check. The window title and the tab caption strings stay exactly as they are.

In this file the work is mechanical. The TabTexts parameter type and its loop over SourcePages change. The TSetup member becomes a unique_ptr of TMainWindow, built in Start with make_unique. The three places that hold a page as TAudioCDPage* change, and so does the lambda signature passed to SetLookupHook. That lambda must match the hook type that TCdPages declares, so the header and this test have to agree on TAudioCDPage.

The tests themselves should stay the same. They still check that raising a drive event appends the "Аудио CD" tab after the existing tabs. They still check the track count and the first caption, the tag passed to the lookup hook, and the editing flow that follows SetCurrentSourceTag(kFirstCdPageTag). If those tests pass without any change to their expected values, the rename has kept behaviour intact. That is exactly what I want the tests to show.